The recording panel of the lab window reads its locating and linking boxes (diameter, minimum brightness, search range, frame skip, minimum length) with its own copies of the limits and error wording. The command line repeats the same rules under option names. The two can drift apart, and each panel also types out its own list of Russian box names for the track settings. Errors from analysis run off the GUI thread reach the user in whatever words the shared code chose. The rules and limits should be defined once, and every message should name the box the user actually sees.

Today `RecordingPanel::ReadLocate` parses the diameter with `PositiveCount` against a local `MaxDiameter` of 1001 and rejects even values or values under 3 with a hand-written message. It takes the minimum brightness from `NonNegativeNumber`, or from `AutomaticMinMass` when the box is empty. `ReadLink` parses the search range, the memory (where "0" is allowed and the cap is 1000), and the minimum length (capped at 100000000). The command line has a near-identical `ReadLocating` keyed on "--diameter" and similar names. `ReadSetup` passes a `TrackTextNames` list of Russian labels into `ReadTrackTexts`. Errors carry their name baked into the message string, so the message is worded once and cannot be re-labelled.

The root cause is that a setting is identified by a display string chosen at the throw site. I want `SettingsError` to carry a `Setting` identifier and the bare complaint, and to be rendered by the caller with `Worded(...)` and a naming table. Here that table is `TrackBoxName` from the window's setting names header. The parsing itself then moves to one shared `ReadLocatingTexts` that takes a `LocatingTexts` of optional strings and returns a `LocatingSetup` with `Locate`, `Link` and an `AutoMinMass` flag. The command line feeds it option texts, absent when not typed. The panel feeds it box texts. Keeping separate parsers with shared constants was an option, but the diameter rule and the memory-zero special case would still be duplicated.

The panel differs from the command line in one way. Every box is always given, and only an empty minimum brightness means "automatic". So I wrap every box's text as present and use `Text(MinMassBox)` for brightness only, which yields nullopt when that box is empty. An empty diameter box should therefore fail as a bad value rather than fall back to a default. When `AutoMinMass` is set, the panel still computes the floor from the current frame via `AutomaticMinMass`, so the preview behaves as before. I need to check that the shared reader trims whitespace, since the old code trimmed here and I no longer do.

`Relocate` now calls `ReadLocating(Current).Locate`. The old code called `ReadLink()` only to validate the link boxes, and that validation now happens inside the same call. The label shows `error.Worded(TrackBoxName)`. `AnalyseClick` reads locating and the track setup inside one try block and turns a `SettingsError` into a `std::runtime_error` with worded text. Presumably the top-level guard shows runtime errors but would not word a bare `SettingsError`, which is worth confirming. `AutoMinMass` and `Link` come from the `LocatingSetup`. In `PollAnalysis` a bare rethrow becomes `RethrowWorded(std::current_exception(), TrackBoxName)`, so settings errors raised in the background job are named after the boxes. `TracksSummaryText` also takes the naming table now.

Elsewhere, `ReadTrackTexts` loses its names parameter. The tracks panel drops its own `TrackTextNames`, and the lab window moves `WarnAboutBox` to match by `Setting` instead of by message prefix. That prefix matching was fragile, and the identifier removes that problem. The now-unused local constants and name strings in this file go away. I add `<stdexcept>` for `runtime_error`.

Tests should pin down several things in the shared reader. An even diameter and a diameter of 1 are rejected under `Setting`'s diameter identifier, and 1001 is accepted while 1002 is not. A memory of "0" gives 0. An absent minimum brightness sets `AutoMinMass`. The worded message names the box in the window and the option on the command line.